The crawl-policy tests build each policy in several steps: default-construct a mutable local, then assign one field at a time, sometimes through a chained assignment across three flags. The setup is noisy, hides which settings a test actually cares about, and leaves the policy mutable after it is built. Each test should instead state its policy in one const, self-describing expression that names only the fields it changes, with everything else left at its defaults. Test behaviour, expected values and coverage must stay exactly as they are. The aim is tests that are easier to read and review.

Each test now declares `CrawlPolicy policy;` and then mutates it. The combined test sets `sameSiteOnly`, `obeyRobots` and `honourRetryAfter` through one chained assignment, then `maxPerHost = 2` and `delayMsPerHost = 5`. The single-concern tests set one or two fields, some from their data columns, such as `sameSiteOnly`, `obeyRobots`, `maxPerHost`/`delayMsPerHost`, or `honourRetryAfter`. The engine helper then gets this policy, sometimes with an extra argument, as in the robots test that passes 4. The chained assignment is the worst offender: it works, but a reader has to parse it to see that three separate switches are on.

I want to use designated initializers, so each policy reads like `{.obeyRobots = true}`. Where a named value helps, I keep a const local. That is `all` in the combined test, since "policy" says nothing about it, and `policy` in the per-host test. Elsewhere I pass the braced list directly into `engine(db, ...)`. The other obvious route would be fluent setters or named factory functions on the policy. That means adding API to production code purely for tests, while designated initializers need nothing new if the type already allows them.

That "if" is what I have to check first. Designated initializers require `CrawlPolicy` to be an aggregate: no user-declared constructors, no private members, no virtual functions or base-class complications. The designators must also appear in declaration order. The order I plan for the combined case is `sameSiteOnly`, `obeyRobots`, `maxPerHost`, `delayMsPerHost`, `honourRetryAfter`. I need to confirm the struct declares its fields in exactly that sequence, or compilers will reject or warn about it. The project must also build tests as C++20. I need to confirm the standard setting rather than rely on a compiler extension.

The subtler risk is defaults. Any field a designated initializer leaves out gets its default member initializer, or is value-initialized if it has none. A default-constructed aggregate gets the same initializers, so the two should match. Still, I should look at the struct to confirm every field has an explicit default. Otherwise `CrawlPolicy policy;` would have left such fields indeterminate while the braced form zeroes them, and the results could quietly differ. I also need to check `engine`'s parameter type. Passing `{.sameSiteOnly = sameSiteOnly}` directly only works if the parameter is a concrete `CrawlPolicy`, by value or const reference, and not a template or an overloaded set where a braced list cannot be deduced. The data-driven values (`maxPerHost`, `delayMs`, `honour`) must also convert to the field types without narrowing, because brace initialization rejects narrowing conversions that plain assignment allowed.

Since this is a pure refactor of test setup, the existing assertions are the pin. The combined test must still see seven crawled pages, with the polite crawl matching the plain crawl on pages and files. The same-site, robots, per-host timing and Retry-After tests must keep their current counts, hits and receipt times. Nothing else in the file should need to change. If any of these fails after the rewrite, the likely cause is a default or field-order mismatch, not the crawl engine.